When a voice cannot speak, for example because its voice file is damaged, the reading never ends. The window stays locked, the clock keeps running, and the user gets no usable feedback. The reading should end cleanly at once. A reading the user started should say which voice failed; background speech should give up silently. Separately, the current-word display should not flash dashes or stray spaces when the engine marks them. It should keep showing the last real word.

In speechEnded, moving to the next chunk calls speak inside handler.run. If that returns false, the function just returns. No engine event will ever report the end of a chunk that was never spoken, so the reading stays locked with controls disabled. The same gap exists at the start of Speak in the controller. There the failure is swallowed by ignoreErrors and Stop / Pause is offered anyway. I want both paths to end the reading through finishReading. That way the state, buttons and timer reset exactly as they do for a normal end.

In speechEnded I track success with a local flag set inside the lambda, so the decision does not depend on what run returns. The controller gets a speakChunk helper. It uses ignoreErrors for background speech. For a user reading it uses a StandardErrorHandler and rethrows the SpeechError with the voice name from List1, or from the element's voice property if that is empty. Speak also stops ForceStop so a stale timer can't cut the new reading off. Because of that, the Stop/Continue test needs a longer document, and because speakChunk now ends a failed user reading and shows a box, the mute-engine test now expects one box and Command2 disabled.

For wordReached, I show the word only if WordSpan::isSpoken finds a character that is neither space nor punctuation. The copied-text test adds an em dash and expects "words" to be shown twice. A new test should truncate a voice file and check the unlocked state, the stopped timer, and that only a foreground reading raises a box naming the voice.